Saving a line list to a stream always reserves a full quarter-megabyte buffer, even when the list holds only a few short lines. Most saved files are small, so each save spends memory it never uses. The buffer should match the output size for small lists and stay capped at the usual piece size for large ones. What is written must not change.

Right now SaveToStream reserves ChunkSize plus the length of one CR LF break for its pending buffer, whatever the list holds. It then adds each line and its break. It flushes when pending reaches ChunkSize. A line of ChunkSize or more skips the copy and is written straight out. The whole output is at most FBytes.size() plus Count() times the break length, probably because FBytes holds the line text. So I can reserve the smaller of that total and the piece size, plus one break for the usual overshoot. A small file then gets a buffer sized to itself, and a large one keeps the old cap. An empty list reserves almost nothing. I'm also renaming ChunkSize to PieceSize, since the line reader already calls its buffer size that. And I'm dropping the includes for cstring and memory, which nothing here seems to need.

The flush rules stay the same, so the bytes written should not change. A test should save an empty list, a small list and one with a line longer than a piece. Each output must match the expected bytes exactly.